The PDF command reaches the desktop shell through a process-wide host that the program entry installs and the dispatcher reads back. This hidden global makes the command hard to test and couples the shell to the PDF code. Instead, the shell side should be handed explicitly to whatever dispatches the command, so tests can pass their own fake or an empty one.

Today the shell's PDF header pulls in the PDF command's own header just to get `PdfPrintRequest`. It also declares `install_desktop_pdf_host`, which calls `install_pdf_host` with `queue_pdf_print` and a callback that allows the written file in the global `opener_path_scope()`. The dispatcher's worker later reads `installed_pdf_host()`. Tests must install and then reset that global in SetUp and TearDown, and the shell depends on pdf code and builtin plugins. I want the request struct in a base header that both sides include. Then the shell exposes only `queue_pdf_print` and `print_page_to_pdf`. Building the host, with an opener scope passed in, moves to the program entry.

The dispatcher takes a `const PdfHost&`, and an empty one means no window, so the command fails. Tests should check two things through `invoke_handler`. With a host that succeeds, the reply is ok and the paper is recorded. With an empty `PdfHost{}`, the reply fails. The desktop host test should confirm `on_written` opens only the written file to the scope it was given. It should not open the file's siblings.